Several source files each carry their own small private helpers for file messages. One turns a path into native separators for display, one stores an error text and returns false, one checks whether two paths name the same file, and one adds a trailing slash to a folder. The copies are identical or nearly so. When one copy changes, the others drift, and the path shown in error messages could start to look different from dialog to dialog. These helpers should live in one shared place, and every file should use it. User-visible messages must stay exactly as they are now.

In the input-file reader, the local `shown` helper wraps `QDir::toNativeSeparators`. It is used in every message: file not found, not a regular file, too large (through `tooLarge`), and cannot be read. The test listing, the profile loader and the test file code each define the same `shown`. The profile and test file code also share an identical `failWith`. The test file code has `sameFile`, which compares absolute file paths and treats an empty path as no match. The listing has `withSlash`, which appends '/' unless the folder is empty or already ends with one. None of this is a bug today. It is duplication that invites divergence.

I am moving `shown` and `failWith` into a shared header under frame, filemessages.h, as `ShownPath` and `FailWith`. The path and folder helpers, `SameFilePath` and `WithTrailingSlash`, probably belong with the folder code in frame/folders.h. Here, the input-file reader only needs `ShownPath`. Its `fail` template stays local because it takes a lambda, so the message is built only when an Error pointer is given, and that laziness is worth keeping. I leave `megabytes` alone for now. It also appears in the test file code, but it is not part of the path or error pattern I am consolidating.

Every shared helper must behave exactly like the copy it replaces. `ShownPath` must be a plain native-separator conversion. `FailWith` must do nothing when Error is null. `SameFilePath` must return false for empty input, so an unsaved test is never reported as changed or gone. `WithTrailingSlash` must leave an empty folder empty, so `ListTestFolder` still reports the missing folder. Tests should fix these cases, and should check one message from each file to confirm that the separators and wording are unchanged.